When a recording's file set fails to open, the caller only gets a bare result code. The user cannot tell which side file (.imf or .pit) failed or which check it failed. The reader should expose a readable explanation in the wizard's language so the user can fix the input.

Today open_set returns only a SetResult: cannot_open, bad_pitch_records, no_sound_boundary, count_mismatch, or a header failure. That collapses quite different problems into one word. "cannot_open" could mean a missing file, a directory, an oversized file or a read error. A count mismatch doesn't say which counts disagreed. I keep the enum, because callers branch on it. Alongside it I store a problem string on the reader, and I keep it as a member rather than changing the return type, so existing callers stay untouched. A small fail helper sets the text and passes the result through, so each early return stays a single expression. The text is written in UTF-8 and converted to Windows-1250 once, inside fail.

open_set must clear the string first, so a set that opens reports "". The label read now passes an InputError out, so the OS reason can be named. The sortedness check switches to is_sorted_until so the message can give the position of the first boundary that goes backwards. Tests should open deliberately broken sets and check both the result code and the problem text. They should also check that a good set after a bad one gives an empty problem().